The daily entry strip handles trouble badly. When the database refuses a save, for example because another user has closed the month, the month's total would grow too large, or the category was removed while the strip was open, the user does not get a clear explanation. The typed amount may also be lost. In addition, the waste bin removes a day's amount at once without asking. The wanted behaviour has three parts. A refusal is explained in plain words, with no server error text, and nothing is saved. The strip stays open and keeps the typed amount. The bin asks before removing, and its default answer is No.

The test helper that drives real message boxes only replaces the plain message handler through Notifier::setHandler. A timer finds the visible QMessageBox, presses Enter, and hands the message to Notifier::execMessageBox. That covers information boxes, but a question needs its own handler. It must also return an answer. The bin is going to ask before it deletes, and the monthly tests now expect failures to reach the Notifier as a message instead of a thrown DbError. So the helper needs a question path as well: something like a QuestionHandler installed with setQuestionHandler. The Notifier side probably needs that pair, and I still need to check what it offers today.

For questions, the timer should find the visible box and answer it. With no instruction it presses Enter, which checks the thing I care about: the default button of a real box must be No, so a reflexive Enter cannot wipe an amount. When the test sets answerYes, it clicks the Yes button instead. Both handlers have to be restored in the destructor, and the previous question handler is moved back the same way the previous plain handler is. Otherwise one test would leak its answering behaviour into the next.

The refusal test covers three causes in a loop over one open frame. First, a closed_month row is inserted by the admin connection after the strip is open, then undone afterwards. Second, a 16 May row already holds 9999999999999999.99, so typing the same figure on the 17th pushes the month's total past what an amount can be. Third, the TABLES category is deleted while the strip is open. Because that case comes last, it needs no undo. Each case gets a fresh RealMessageBoxes, so exactly one message is counted.

For every case the test checks five things. The message starts with the expected plain wording. It does not contain "ERROR", which would mean server text leaked through. The strip is still visible. sEdit1 still holds exactly what was typed. No op_collection row exists for 2024-05-17. The strip is then closed so the next case starts clean.

The bin test places a TABLES row of 150 on the 17th, then presses Space on sSpeedButton2, so the question comes from real keyboard use. It checks the exact wording: "Remove the amount of TABLES (150.00) for Friday, 17 May 2024?". After that Enter, the strip must still be open, still show 150.00, and the row must remain. Then answerYes is set, the button is clicked again, and the strip must close with no row left. This matches the NotifierCapture-based delete test elsewhere, which checks the Question icon and the No-then-Yes sequence with a captured answer. Together the two tests show that the real box's default really is No.

The monthly test that keeps typed text over the stored amount used pick on sComboBox2. The month box is probably no longer matched by its plain text, since closed months are to be marked in it. So that call moves to a pickMonth helper, which I need to check handles any such mark. A remaining edge is timing: the 20 ms timer must only act once a box is visible, and it deletes itself on its first success. A later question therefore starts its own timer and is not answered by a stale one.